Several test suites repeat the same setup by hand. Each one starts a loopback SMTP server, builds a small demo company database with its own customer and voucher counts, and opens the global database connection. Each then resets the core globals again on teardown. The copies are drifting apart, and one of them, the scheduled-task run test, carries its own static server pointer, temporary folder and database path. I want that test to use the common setup the other suites use, with the same behaviour: 20 customers and 300 vouchers. Later changes to the shared setup should then reach it without editing each file.

Today TareaCorridaTest owns everything itself. A static LoopbackSmtpServer is created in SetUpTestSuite and deleted in TearDownTestSuite, with the pointer defined out of line. SetUp asserts that the server started, resets the core globals, scripts the message boxes, installs the database links and builds DEMO.db in a QTemporaryDir with customers 20 and vouchers 300. It then sets gDB->gDBName to DEMO, opens the ADODB connection and asserts gOpenFlag. TearDown resets the core globals again. All of this is the same boilerplate the py_email, unattended-run and voucher-data tests are moving into shared helpers.

I plan to derive from LoopbackServerTest<LoopbackSmtpServer, testing_support::SmallDemoDbTest>. The server template starts and stops server_ for the suite. The small-demo base probably builds the database, opens the connection and exposes dir_ and file_. I override Options() to return SmallDemoOptions(20, 300) so the data size stays the same. One thing needs a look: SmallDemoOptions may fix a baseDate the way the voucher-data test used to. If so, that could change which vouchers fall before the task's fechaInicial of 01/01/2020. The assertions should be checked against it.

SetUp now calls LoopbackServerTest::SetUp() first and returns on HasFatalFailure(). That way a server that failed to start, or a demo build that failed, stops the test before it creates the program folder. TearDown still unsets XDG_CONFIG_HOME, clears the setting overrides, clears the program folder and resets the send mode. Only after that does it call LoopbackServerTest::TearDown(), which replaces the explicit ResetCoreGlobals. Keeping the base teardown last mirrors construction order, so the database and globals stay valid while my own cleanup runs. I am assuming the base TearDown performs the reset that used to be done here. I should confirm that in the support header.

The members dir_, base_ and boxes_ go away, along with the static server_ and its definition, because the base provides them. I keep programa_ and script_. The carpeta programa_ still comes from dir_.filePath, now the base's dir_. datos() builds its sqlite command line from file_ instead of base_, so the child process opens the same database the fixture opened. I need to check that the base really names that file DEMO.db and registers it under the DEMO name. The "DEMO" argument to LineaComandoTarea relies on it.

No new test is needed. The existing TheEntryRunsUnattendedWithTheSecretAndHonoursTheExceptions and its siblings should pass unchanged, and that pins down the refactor. The main thing to watch is that the mail reaches server_ and that the exceptions still apply to the same customers.